A dedicated server has no player of its own, so its window shows nothing about the session it is running. While the mission is drawn, the host should see a standing notice saying it is a dedicated server and how many players are connected, for example "Dedicated Server\n0 Players Connected". The notice must not linger once the frame has moved on.

Right now a dedicated start loads the mission and puts the host into the NetworkRole::Host role. MissionState::Draw then runs its usual overlays: markers, fade, radial menu, typing markers and the chat line. None of them tells the operator that the machine is serving or who has joined. I want the draw pass to post an application notice of its own. Since it has to hold for as long as the frame is shown rather than expire on a timer, it should carry a time of -1. It also has to go away or be replaced on the next turn so it does not pile up. I'll put it in MissionState::Draw next to the other overlays, after DrawRadialMenu, and keep the logic in a separate drawing helper rather than making Draw longer.

The test should extend DedicatedStartLoadsTheMission. It brackets one Draw between the device's BeginFrame and EndFrame, then checks that the last notice reads exactly "Dedicated Server\n0 Players Connected" with time -1, since no client is connected. After program.Turn(), either the notices are empty or the last one no longer starts with "Dedicated Server". The test needs the renderer Device include.